The installer downloader has three gaps. A gzip or deflate answer is kept whole in memory and only unpacked once it has fully arrived, so a small packed body can balloon far past the size limit. A redirect may send the request to any other host or port; only a move from https to http is refused. When an answer is turned away, the user sees only a generic network error or status line instead of the real reason. Packed bodies should be unpacked as they arrive and never exceed the limit. Redirects should stay on the first server. Refusals should show a clear reason such as "dosya çok büyük" or "açılan içerik çok büyük".

Right now `govdeyeEkle` appends every raw piece to `m_govde` and checks that buffer against `m_enCokBoy`. Nothing is unpacked until `bitir`. There, for a 200 with a gzip, x-gzip or deflate `Content-Encoding`, the free function `ac` inflates the whole buffer into a second one. So a packed answer up to the cap is held in full, and then the unpacked copy grows alongside it. That copy is checked only after each 64 KiB block is appended, so it can pass the cap by up to a block before being dropped. Every failure there, whether an unknown coding, a cut stream or an over-size result, is reported as "Açılamayan içerik kodlaması". An unsupported coding is also discovered only after the whole body has been downloaded.

I want inflation to happen piece by piece as the body arrives. An `Acici` holds the `z_stream` and is created in `basligiCoz` once the status is 200 and the coding is known. An unknown coding ends the request there, before any body is read. `baglan` resets the unpacker, so a redirect starts clean. In the new `ac` member, each output block is measured before it is appended, so `m_govde` never holds more than the cap. If a block would push past it, the request is refused with `acilanCokBuyukMetni()`. The raw size is tracked separately in `m_ham`. Deflate can make an incompressible block slightly larger, so the raw limit gets a small allowance, `hamPayi`, of cap/256 + 1024. The declared `Content-Length` is checked against the same allowance so an oversized answer is refused early.

Stream state needs care. `Z_STREAM_END` with input left over marks the stream as broken, and so does any later piece arriving after the end. A failed `inflateInit2` means every piece is treated as broken. `Z_BUF_ERROR` or drained input with room left in the output buffer means "wait for more". `bitir` then turns a broken or unfinished stream into the old "Açılamayan içerik kodlaması" error, but only when no other error is already set, and then releases the unpacker. Progress now reports raw bytes, which matches the declared length in `bildirilenBoy`.

For redirects, the old check compares only schemes against the current hop. I'll remember the first address in `m_ilkAdres` and accept a target only if its scheme, host and port match that address. Scheme and host are compared case-insensitively, and the port defaults to 443 for https and 80 otherwise, so naming the default port explicitly still matches. Comparing against the first address, not the previous hop, stops a chain of redirects from drifting away step by step. It also still refuses https to http, because the scheme differs.

Refusals need to reach the user with their reason. `reddet` stores the reason in `m_yanit.red`, clears the body so no partial bytes are kept, and calls `bitir`. The header needs the new members, the forward-declared struct and `<memory>`. `indirmeKusuru` should return `red` before looking at the status. In the dialog, the signature step must not treat a refused fetch as "no signature published"; that path still needs checking.

Tests should cover several cases:
- a gzip body within the cap that unpacks past it, refused as "açılan içerik çok büyük" with an empty body;
- a `Content-Length` above the cap plus allowance, refused as "dosya çok büyük";
- a gzip stream cut short, and one with trailing bytes, both reported as an undecodable coding;
- an unknown coding, refused from the headers alone;
- redirects to another host, to another port, and from https to http, all refused;
- a same-server redirect that names the default port, followed normally.